The Pit boxes tab in the main window only shows a placeholder. Users need a working page there, so they can load, view and save the software and hardware pit box graphics and choose which image in the pit box JAM file belongs to each team.

Right now MainWindow::selectTab builds a real page only for some indexes, such as CarsPage at 4 and CockpitsPage at 5. Every other index falls through to PlaceholderPage, which shows nothing but the tab label, and index 7 is the Pit boxes tab. The real page is a new PitBoxesPage built on GraphicsPage, with the same constructor shape as the others (state_, ui_, pageHolder_). This file needs only the include and one more branch in the if/else chain. I keep that chain instead of moving to a lookup table because that matches how the existing pages are wired, and a table would be more churn than one page is worth. The other indexes still get the placeholder.

The page needs support from elsewhere. PictureView gains leftClicked and doubleClicked signals so the user can pick a team's image by double-clicking it. GraphicsPage gains addOptionButton, showPicture and configurable generate-button labels. New TextId strings cover the open and save dialogs and the JAM image-order explanation. A test should select tab 7 and check that the page built is a PitBoxesPage, not a PlaceholderPage. It should also check that a double-click in the picture view emits doubleClicked with the click position.